The program state exposes the current draft's settings as a plain field, so any code can read, replace or clear them directly. Loading, creating and saving a draft are supposed to be the only things that change them. The state should own the current draft settings, and other code should only read them. The visible behaviour has to stay the same: team order after a load, partial loads that still keep teams and categories, a second draft fully replacing the first, and the setup and creation results.

Right now every caller reaches into `state.draftSettings` as a pointer-like member, with `->` and `*`. The load-draft tests do this, and so do the create-draft, setup, draft-end and available-players tests. Nothing stops a caller from reseating that member, so the rule that only a draft load or save installs settings depends on discipline. I want the member to become private to the state and readers to go through an accessor with the same name.

I will keep the accessor's return pointer-like rather than switching to a reference. Then existing uses only need call parentheses: `state.draftSettings()->draftTeams` and `*state.draftSettings()`. A pointer also still allows "no draft loaded yet". A reference would force every call site to be rewritten and would hide that empty state.

There are edge cases. In `MissingRosterRowLoadsAsNoRecordButKeepsTeamsAndCategories`, `loadDraft` returns false, yet the test still dereferences the settings. It expects an empty `template_name`, `teams` equal to 0 and one category, so a failed roster read must still leave a settings object behind. `ASecondDraftReplacesEverythingOfTheFirst` needs loading draft 2 to replace the whole object, not merge into it. `lastPickOfDraft` and `fillSetup` take the dereferenced settings, so their signatures probably stay as they are.

Every test and production reader has to be updated to the call form. In the draft-end tests `refreshMain` is now also passed a `PlayerListView{}`. That is probably part of the same move of state out of globals, and it still needs a look. The existing assertions already pin down behaviour: the teams are ordered a, then c, `roundsIndex` is 12, the second draft has 4 teams and 9 categories, and the setup values are kept.